The spectrum check used by the filter tests, bandDb, recomputes the Hann window weight for every sample at every probed frequency. Wide bands make it slow. As more filter cases are added to the table, such as a key-tracked default-filter case, the suite should stay quick while the measured levels stay the same.

Right now bandDb runs a Goertzel recurrence for every 1 Hz step from lowHz to highHz. Inside that loop it evaluates 0.5 - 0.5·cos(2π·i/n) for each of the n samples after `from`. It also converts the float sample to double. The window depends only on i and n, never on hz, so the cosine is repeated once per frequency step. That is wasteful when a band spans many hertz, and the table in FilterTypesAndEqBandsShapeTheSpectrum keeps growing.

I'll compute the windowed samples once into a vector of n doubles before the frequency loop. The recurrence then just reads windowed[i]. The arithmetic per sample is unchanged: the same double product of sample and window, fed into the same s0 = x + k·s1 − s2. So the dB results, and every tolerance range in the test table, should come out as before. The cost is one buffer of n doubles, which is fine for test-sized renders. The existing filter expectations, including the new keytrack row, are the check that nothing moved.